When a tournament runner is killed outright (for example with SIGKILL), the matches it was running die with it. Their scratch folders stay in the system temporary directory indefinitely, and repeated interruptions pile up clutter. The next runner started by the same user should clear away the folders that dead runners left behind. It must not touch folders that belong to a runner that is still alive, folders of other users, or anything that only resembles a scratch folder. The resume test should prove that this cleanup happens and that it goes no further.

Today each match's scratch folder comes from mkdtemp with a fixed "gorvik-match-XXXXXX" pattern under the temporary directory, so a leftover folder says nothing about who made it. The runner's own cleanup never runs after a kill. On the implementation side, I am probably going to put the creating runner's pid into the folder name and have playJobs sweep at startup. The sweep removes a folder only when the pid is well-formed, kill(pid, 0) fails with ESRCH, lstat shows a real directory, and its uid matches ours. Name-only heuristics or age-based expiry would either remove live folders or leave the clutter for too long.

In this test file I am extending the interrupted-run test, since it already kills a runner and resumes. The test must not scan the real system temporary directory, so I point TMPDIR at a TempFolder of its own before spawning. A small RAII struct restores the previous value, or unsets it if there was none, so that later tests are not affected. After the kill I plant three things. The first is a folder named after the dead runner's pid with a six-character suffix and a nested "home" directory, which checks that remove_all takes the whole tree. The second is a folder named after this test process's pid, which stands for a live runner. The third is "gorvik-match-notapid", which has no numeric pid part. The killed runner's real folders, if any survive, carry the same dead pid.

After the resumed run succeeds, I list the temporary folder and sort the names. I expect exactly the live one and the stranger. That pins down both that the dead runner's folders go and that the other two stay. One edge case is pid reuse: the dead runner's pid could in principle be taken again before the resume runs, but that is unlikely within a test. The resumed runner's own scratch folders should already be gone when it exits normally; that is worth confirming, because the exact-list check depends on it. I also need to include the algorithm header for the sort.